The outsourcing supplier-cash and mould bill windows do not behave like the other processing bills. A mould bill shows only its total, but it also drops the cash, settled amount, payment term (30 for a new bill) and open amount ("未付款:") entirely, so those fields never start with their values. Its typed quantity loses the package parts behind it. Both helpers also overwrite whatever a window sets itself. The mould's goods finder should be reached by Shift+F1 only, with no menu entry. These bills should keep the full header and line data while showing the same boxes as today.

Today `supplierCash` and `mould` assign their list columns, edits, find fields, defaults and print header fields straight into the descriptor, then call `processingbill::cash(d, storeOption)` with the store option as a second argument. A window that has already filled one of these fields has it overwritten. The processing-bill layer now presets only what a window leaves as the base has it, and takes the store option as the descriptor's `storeOption` field. So both helpers should use `bill::preset` for every field, set `storeOption` for supplierCash to "SenNotDepot", and call `cash(d)` with one argument. The mould sets no store option, which keeps its warehouse counting: shown, required, copied into every line. The defaults change to presetting `Defaults::trader` to `kInUseVendor` rather than replacing the whole struct, so any other defaults the window gives survive.

The mould header is the main gap. `kMouldEdits` is a single entry, the first of `tradebill::cashEdits`, so the cash, settled amount, term and open amount have no edit at all and never get their initial values. `HeaderEdit` now has a `shown` flag, so I can keep all five of `processingbill::cashEdits(cashLabel)` and hide every entry after the first. That way the total is still the only visible box, the term still starts at 30 on new bills, and the open amount is labelled "未付款:" to match the list's column. I am writing this as a small constexpr function, not an inline lambda, because it takes the cash label. It relies on index 4 being the open amount and index 0 the total in `processingbill::cashEdits`, and that order needs a check.

For the lines, `QuantityRule::Typed` keeps no package parts. The new `TypedWithParts` rule lets QUANTITY stay typed while MODQTY takes up what the packages leave, and the parts need not be shown. That fits the mould's columns, which show no package parts. The QUANTITY and AMOUNT columns keep their flags: QUANTITY editable with a footer sum, AMOUNT read-only with a footer sum at width 90. I am only switching them to designated initializers so the meaning of each field is readable and the new `LineColumn` members can be added without positional mistakes.

The old mould code also set `d.cash = {}` so that no cash rule applies. I am dropping that assignment on the expectation that the base default is already empty and that `cash()` no longer forces a rule when the window leaves it unset. That needs a look in `processingbill::cash`, since the comment still promises no cash rule. `masterZeroFields` stays "PAYAMT;REFERAMT", so cash and settled amount are still saved as 0 even though their edits now exist.

The goods finder for moulds should be available on Shift+F1 with no menu entry, so I preset `lineMenu.findGoods` to `FindGoods::KeyOnly`. Presetting, not assigning, lets a window that wants the menu entry back say so.

Tests should check the following:
- The mould descriptor has five header edits, only the first shown, with the fifth labelled "未付款:".
- The term's initial value for new bills is 30.
- The mould's quantity rule is `TypedWithParts` and `hasParts` is true for it.
- supplierCash carries "SenNotDepot" as its store option, and the mould has none.
- A list column set by a window survives both helpers.
- The mould's `findGoods` is `KeyOnly`.
- Saving a mould bill writes PAYAMT and REFERAMT as 0.
- For a typed quantity with package parts, MODQTY equals QUANTITY minus D_PAKAGE × PAKAGEQTY.